Several test files each define their own fake print dialog: a PdfPrinting that writes to a PDF, and a CancelledPrinting that always returns nothing. The copies have already drifted apart in what they record and how they choose paper. The tests should share one set of fakes, so that printing tests stay consistent and a new test does not need yet another copy.

In this file, PdfPrinting takes the output path in its constructor and counts how many times the dialog opens. It also keeps the last PrinterSetup and passes that setup unchanged to OpenPdfGraphics. Another test's version keeps the path and a paper size in public members. It records the parent widget, starting it at a sentinel value of 1, and replaces the setup's PageSize with that paper, Letter by default. Two files also each carry an identical CancelledPrinting. I'll move the fakes into one shared header under common, next to appfixture, and include it from each test.

The shared PdfPrinting has to cover every use. This file builds it with a path, and the other file sets path and paper afterwards. So it probably needs both a path constructor and a default one. It must also keep opened, lastSetup and lastParent. One open question is the paper override. This file relies on the setup's own PageSize reaching the PDF, while the other file forces paper, Letter unless the test changes it. A fixed Letter default would quietly change what this file prints. I need to check which behaviour this file's assertions depend on, and probably leave the override off unless a test sets it. The existing tests should pass unchanged, and that is what shows the shared fakes behave like the copies they replace.